The version and receive tests each define their own copy of the late-tail case struct, printer, case list and name lambda. This duplicates the same four cases of a CR or LF coming apart from an answer. Any further test of a conversation over ESC frames would need yet another copy. The cases, their printing and their test names should be defined once and shared by every such conversation test.

Today VersionLateTailTest and ReceiveLateTailTest each declare a file-local LateTailCase with a name, the Kind whose answers end apart, and the tail byte. Each also has its own PrintTo and a Values list of four cases. Those four are a CR apart from the ACK to the ENQ, an LF apart from it, the frame's own CR apart, and an LF apart from the frame. Besides the wording of their names, only the frame kind differs, VersionReply in one and AnyUpload in the other. Each also builds its test names with a lambda that maps on and tail to strings like "AckCr" or "ReplyOwnEnd". Every new conversation test would have to copy all of this.

I'll move a LateTail struct into the shared fixture header, next to SerialWindowTest. Its PrintTo, a LateTailName name generator and LateTailsOfFrames(Kind) go into the fixture's source file beside Render. LateTailsOfFrames returns the four cases for a given frame kind. Each case carries an explicit identifier-safe name like "CrApartFromTheAck", because gtest only accepts alphanumeric names and the old prose names contain spaces and apostrophes.

I'll add an AnswersEndApart overload that takes a LateTail, so the tests can pass GetParam() directly. Both suites are then instantiated with ValuesIn(LateTailsOfFrames(...)). The test bodies change only in that call, so each suite must still produce four cases with distinct, valid names.